Two problems with the text fields. First, edits from assistive tools land wrongly. When a tool sets a field's whole text and the new text shares an end with the old one, the form can keep the wrong part; "Bob" set to "Bobby the great Bob of Bob" should keep the beginning. Insertions beside repeated letters can also land in the wrong place. These edits also merge into, or wipe, the undo history. Each should behave like a paste at the same place: one undo step of its own. Second, a one-line field loses its selection while a modal dialog such as Save is open.

Today an assistive tool reaches each field through the toolkit's own accessible interface, and the field only sees the result. On the one-line field, `FieldValidator::validate` receives the new text with `inEvent()` false. It then calls `difference` with no cursor, so the suffix match runs as far as the strings agree. For "Bob" set to "Bobby the great Bob of Bob", the shared end "Bob" is taken as untouched. The form's fit then trims the middle instead of keeping the beginning. The toolkit probably carries out an insertion by setting the field's whole text. If so, the field cannot tell where the tool put the text, so a change beside repeated letters can be placed on the wrong side. On the multi-line field, such a change comes past the fitted paths and is rewritten, which clears the history.

The fix has two halves. A text set from outside the field's events is taken as a whole new text: `UnitEdit{0, was.size(), input}`. The cursor-less branch of `difference` then has no caller, so its cursor parameter becomes a plain `qsizetype`. But that alone would turn every toolkit insertion into a whole-text replace. So I want the tool's insert, delete and replace, and a set of the `Value` text, to reach the field as edits at the given units. I also considered teaching the validator to guess the place better, but any guess is ambiguous beside repeated letters. Only the tool's own call knows the position.

To intercept those calls I install a factory with `QAccessible::installFactory`, once, before any interface for a field is made, since the cache probably keeps the first one. For a `LineField` or `TextField` the factory asks the toolkit for its own interface under a re-entrancy flag. It then wraps that interface in a class that forwards everything except the editable-text interface and `setText(Value)`. The toolkit's interface is filed in the cache under an id that the wrapper keeps and deletes in its destructor. Each edit goes through `held().fit` with the field's `arriving` text. If the kept text equals what is already there, as in a full field, nothing happens and no undo step is left.

Undo needs care on both widgets. `LineField::edit` already ends its step by nudging the cursor. I factor that into `endStep` and add `editAsStep`, which also ends the step before the edit, so no earlier key joins it. On `TextField`, the document would probably merge the next typed key into the last insertion. So `editAsStep` does the replace in its own edit block, leaves the user's cursor where it was, and sets `key_apart_`. The next typing key then goes in as an edit block of its own via a new `type` helper. Any other document change clears `key_apart_`, because the next key is no longer beside that insertion.

The focus bug is separate. Under a modal dialog the field's window loses focus to the dialog. `QLineEdit` probably drops the selection on focus out unless the reason is like an inactive window. So when `QApplication::activeModalWidget()` is set, I pass on a focus event with `Qt::ActiveWindowFocusReason`, and the field keeps its selection and cursor.

Tests should cover these cases. A whole set whose new text shares an end or both ends with the old one should keep the beginning, both through the editable interface and through `setText(Value)`. An insertion at 3 into "aaa" plus b's should land at 3, in both the name and the background. Every assistive edit should be one undo step, joined to no key before or after it, even when the form cut what came. And the name's selection or in-word cursor should survive the Save dialog, cancelled or saved, so that a typed "Q" replaces the selection or lands at the cursor.